Opening the information panel, from the side bar's info button or from a menu entry that jumps to a page, can leave the keyboard focus nowhere. The panel gives its first control the focus, and only afterwards are the page buttons enabled or disabled to match the page shown. When that first control is a button that then gets disabled, the focus is lost, and typed keys have no sensible target. Focus should stay on a usable control in the panel, or fall back to the main window.

Today rand_btinfoClick calls ShowOnlyPanel(pinfo) first and then pcideChange and pcienChange. ShowMainPage also shows pinfo first when it is hidden, and only then sets the active pages and calls EnableInfoButtons for the German and English page controls. Showing the panel hands the focus to its first control. If that control is one of the page buttons and the page shown makes it inapplicable, for example a "previous" button on the first page, EnableInfoButtons disables it while it holds the focus, and the focus drops. The cure is to settle the pages and the button states first and show the panel last, so the focus goes only to a control that is already enabled. I could instead move the focus back to something valid after the buttons are set, but that means picking a control by hand and duplicating what showing the panel already does. Changing the order keeps one place that decides the focus. I will add a comment explaining why the order matters.

In the side-bar test, the per-case intoPanel flag goes away. Every case, including the info panel, should accept focus either inside the panel shown or on the main window itself, while still requiring that the hidden box keeps its "3".